Two MDI windows, the bookings list dialog and the account balance dialog, each keep their own copy of the code that wraps them in a sub-window and remembers where they stood. That copy covers restoring a saved position and size, falling back to the default for a damaged settings file, growing the frame so larger fonts don't cut off buttons, and saving the normal geometry on close. The copies have already drifted apart, for example in their comments. Behaviour should stay the same for users, but it should live in one place so that every dialog gets the same fixes.

Today TBListeDlg::ImRahmen and TKtoStandDlg::ImRahmen build a QMdiSubWindow by hand, set the widget, title and WA_DeleteOnClose, and read the FensterLage from the settings file. If width or height falls below a limit they reset the size to LageVorgabe. The limit is 100 for the bookings list and 50 for the balance dialog. They resize the frame, park the wanted rectangle in a lage_ member and install the dialog itself as event filter on the frame. Each eventFilter then watches for Show, clamps lage_ to the frame's minimumSizeHint, applies it and clears it. It also watches for Close and calls LageSpeichern(rahmen). That call first restores a minimised or maximised frame to normal and then reads its geometry.

Nothing is broken. The logic is simply duplicated, and the dialogs' own event filters are tangled up with frame bookkeeping. In TBListeDlg the frame branch sits in front of the KeyPress handling for BuchgListView. In TKtoStandDlg it sits next to the viewport Resize check. Copies like these drift: one already explains the minimumSizeHint clamp and the other doesn't.

I'll move all of this into one shared helper in store/qtmdilage.h, called RahmenMitLage. It takes the dialog, the read placement, the default, the per-dialog minimum size and a callback that receives the final QRect. Reading the settings stays in each dialog, because section names and files differ. The minimum is a parameter so that 100 and 50 both survive unchanged. Saving becomes a callback instead of a virtual method or shared base class. The two dialogs share no base beyond QWidget, and their saving differs: the bookings list writes its numbers through ZahlenSpeichern, which may carry more fields than x, y and width, while the balance dialog uses FensterLageSpeichern. The helper must itself do the showNormal step before taking the geometry, so LageSpeichern gets a plain QRect. It keeps only its early return when no settings file is set.

With the frame logic gone, the lage_ members and their header declarations go away. Both headers change LageSpeichern to take a const QRect&. TBListeDlg::eventFilter reduces to its KeyPress branch and TKtoStandDlg::eventFilter to its Resize check. The helper probably needs its own event filter object attached to the frame. The lambdas capture dlg raw, and that is fine only if the frame's Close comes while the dialog still lives. WA_DeleteOnClose deletes the frame and its child afterwards, so the helper must keep that ordering. Other dialogs that still build frames by hand probably want the same treatment and need a look.

A test should pin down four things. A stored placement is applied on first show, not overridden by the MDI area's own placement. A width or height under the given minimum falls back to the default size. A placement smaller than minimumSizeHint is enlarged. Closing a maximised frame passes the normal geometry to the callback exactly once.